On the desktop there is no way to zoom a scroll view that supports zooming. The mouse wheel only scrolls, even with Ctrl held. A two-finger pinch on a touchscreen or touchpad does nothing useful, and its first finger is read as a mouse drag. Desktop users expect Ctrl+wheel and pinch to zoom the content under the pointer or the fingers, the way other desktop apps behave. Both gestures should also be testable headlessly.

Today pumpEvents turns SDL_MOUSEWHEEL into point deltas itself, using a local 48-point notch and flipping for natural scrolling, and passes them to UIHostScrollWheel. Modifiers are ignored and SDL_MULTIGESTURE is not handled at all. I want the policy outside the SDL loop so TestHost can drive it, so I'll add UIHostWheel, which takes notches plus a ctrl flag, and UIHostPinch, which takes SDL's dDist. The notch constant moves next to them. Ctrl only matters for a vertical turn over a zooming scroll view. There it zooms the innermost one about the point, by a quarter of a doubling per notch, and it takes the whole turn even at a limit so nothing scrolls. Anywhere else it falls back to plain scrolling. A pinch zooms by e^(4·dDist). Finding "zooming" needs a scroll view query, isZoomable, plus a zoomByGesture step that zooms about a point, so UIScrollView grows zoomAboutPoint as well.

Two edge cases need care. For the centre, a touchscreen's gesture coordinates map into the window, but a touchpad's do not, so for those I use the pointer. SDL_GetTouchDeviceType and GetModState have to join the dynamically loaded symbol list. The first finger has already started a mouse drag, so the gesture cancels it. Tests should pin down the per-notch factor, Ctrl without a zoomer still scrolling, natural wheels being flipped, and a pinch taking over a drag.